The AIS summary helpers take the own or query position as a separate latitude and longitude float pair. Elsewhere in the AIS code, positions are moving to the navigation library's position value, and these helpers are now out of step. That mixed style makes it easy to swap latitude and longitude at a call site. It also forces a round-trip through floats just to build a position for the range-and-bearing call. The summary row, opening-row and nearest-target helpers should take a position the same way the rest of the AIS code does. Their behaviour should not change.

Right now SummaryRow and OpeningRow take ownLat and ownLon as floats. Each treats 0, 0 as "no own position": SummaryRow then shows the target's own latitude and longitude text, and OpeningRow returns -1. NearestTarget takes lat and lon in the same way. SummaryRow and NearestTarget build a CMQuorvel1::Position inline with braces just to call RangeBearing. Nothing is wrong with the arithmetic. The problem is that the signatures don't match CalculateCPA, DeadReckonPosition and the StreamAt callback, which now take Position. Two adjacent floats are easy to transpose.

I'll replace each float pair with a single const CMQuorvel1::Position reference and pass it straight to RangeBearing. The no-position test becomes own.lat == 0.0 && own.lon == 0.0, compared as doubles. A float zero widened to double is still exactly zero, so the sentinel behaves as before. I'm not changing the sentinel into an optional, even though that would be cleaner, because the header comment defines the 0, 0 convention. Callers also fill positions from GpsLat and GpsLon, where zero means unknown. Changing that is a separate decision.

Callers have to follow. The header declarations and their comments change to talk about `own` not being at 0, 0. The summary form builds one Position from settings_.State.GpsLat and GpsLon and passes it to both SummaryRow and OpeningRow. The tests switch to braced positions. The existing tests should keep pinning the same behaviour: NearestTarget returns 0 for an empty list, counts from 1, and picks the first of two equally near targets. OpeningRow picks the soonest closing target and returns -1 without an own position. It would be worth adding a check that SummaryRow still prints the target's position text at exactly 0, 0 and range and bearing otherwise.